Each call to the compiled `_create_safe_file_name` resolves `re` and `re.sub` from the module namespace and goes through the regex engine, and every module-level name lookup goes back to the dict. That is slow in hot paths. Results and behaviour must stay the same, including when a user rebinds or deletes `re`, `re.sub` or other globals.

Today `global()` does a `PyDict_GetItemWithError` on the module dict on every call. `create_safe_file_name` then fetches `re.sub` and calls it with the pattern every time. I want a small cache in `global()` that is tied to a namespace version. On 3.12 and newer that version comes from a dict watcher. On older versions it comes from `ma_version_tag`. Beside that, a direct character replacement for exact str arguments, used only while `re` and `re.sub` are still the objects imported at load time. Checking identity against those originals is simpler than hand-checking the pattern semantics, and any monkeypatch falls back to the real call.

In this file two hooks have to be placed. `watch_namespace()` must run right after `runtime.globals` is set in `exec_steps`, before any `global()` call can fill the cache. `remember_re_module()` must run right after the body imports `re`, so the originals are the body's own import. Tests should check that the output matches `re.sub` for non-ASCII and already-safe input, and that `None` or subclass arguments still reach `re.sub`. They should also check that rebinding `re` or deleting a global is seen on the next call, and that re-executing the module resets the cache.